When a formal in a named association is written with parentheses, the actual's expected type currently comes from the last element only if that element is an expression object. A program needing its own resolution rules wants the last element to give the type whenever it is a name. That program can't resolve such associations today.

In evaluateActualType, a formal of kind nk_parenth is replaced by its last argument only when that argument is an nk_object whose object is an expression. Any other last element keeps the whole parenthesised formal as the source of candidates. The program's variant wants the last element used whenever it is a name. That is what the examineFormalPrefix setting on resolverVariant describes: examine the prefix first, then let the last element give the actual's expected type. The comment I'll put in evaluateActualType will note that an index literal has no candidates to give a type, which is why only names are taken.

I'll keep the front end's condition unchanged and add an alternative: with examineFormalPrefix set, take the last element if its name kind is at least nk_simple. This assumes the nk ordering puts all name kinds at or above nk_simple, and I still need to check that. With the default flag the behaviour doesn't change. The setting also says conversions are excluded, and the prefix examination has to happen somewhere else, which still needs a look. A test should cover a parenthesised formal whose last element is a name, with the flag on and off. It should also cover one whose last element is an index literal.